When the motor/bell timer fires, events already queued before the tick (clicks, timer callbacks) should be handled first, so they see the bench as it was before motors advance and bell sounds start. While a solve is running the tick must stay inert, as today, and must not run queued events either. A test should pin down both orders.

The existing test NothingHappensWhileASolveRuns says onMotorTimer does nothing while `solving` is set: motor ticks stay at zero, no sound starts, and the shown canvas stays marked. What is not pinned is how the tick orders against events queued before it. I want onMotorTimer to drain pending events before it steps motors and rings bells. It should do this only when no solve is running, because running arbitrary handlers during a solve could re-enter the solver or touch state it is using. So the drain belongs after the early exit for `solving`, not before it. Whether the handler drains anything today still needs a look. The test will show whether behaviour has to change.

For the test, I build a bench with one motor (period 1, direction 1) and one ringing bell. A zero-period ui::Timer stands in for a queued event. Its callback records `motorList[1].frame` and `sound.starts` at the moment it runs, then stops itself. I loop over solving 1 and 0. With solving set, the event must not run. Without it, the event runs exactly once, and it sees frame 1 and zero sound starts. After the tick the frame is 2 and the sound has started once. That proves the event ran first. I stop the timer afterwards so nothing leaks into the next iteration. I label failures with the solving value, which is why `<string>` is needed.